The test helpers for building expected record bytes sit in one header that mixes two separate jobs. One job is building golden byte sequences. The other is wrapping hand-made bytes as a raw record to feed the reader. Several test files (cameras and clip regions, solids and lights, NURBS surfaces, poly-polypoints) all include that header. Its names, such as f32s and raw_bytes, do not say clearly what they produce. We want these helpers split along those lines with clearer names, and every test kept passing byte for byte.

Every record test file today includes golden_bytes.h and builds expected output with a Golden builder. The chain of calls is u8, u16, i32, f32, f32s, u8s and text. When a test wants to feed hand-made bytes to the reader, it wraps the Golden (or Bytes) in raw_bytes and passes the result through write_stream and read_stream. Two concerns live in one header. Describing the bytes of a record is one. Turning those bytes into something the stream harness can replay is the other.

I will split that header into record_bytes.h, which holds the byte builder, and raw_records.h, which holds the raw-record wrapper. Each test then includes both next to stream_harness.h. Alongside the split I am renaming. f32s becomes floats, which reads better beside f32 in a long chain. raw_bytes becomes raw_record, because what comes out is a record the reader consumes, not just bytes. The poly-polypoint tests also used u8s for a run of bytes; there I switch to appending a Bytes literal, since that is plain data with no per-element encoding. I could have kept the old names as aliases so fewer files change. But two names for one thing would linger, and the churn is mechanical anyway.

In this file the work is the include swap and renaming every f32s and raw_bytes. That covers the pinned camera, window and clip-region records, and the clip-region count checks. Single-value f32 calls stay as they are. The expected byte sequences must not change at all: floats must encode exactly as f32s did, in order and little-endian. raw_record must produce the same stream input raw_bytes did.

No new test is needed. The existing pins already check that the expected bytes equal what write_records produces. They also check that read errors such as "bad Clip Region count" and "end of stream" come out the same after the rename. I still need to check that no other file uses the old header or the old names, and probably delete golden_bytes.h once nothing uses it.